Some small helpers exist as separate copies in several source files: C-locale float and double parsing, the stream-name fallback for messages, and the case-insensitive letter-list check. Each should have a single shared definition so the copies cannot drift apart, with behaviour left unchanged.

Right now the data-file reader's source has its own `CLocale` and defines `CLocaleStrToReal`, which this header declares. It also keeps `InLetterList` in an anonymous namespace. The input-checking source builds a second `CLocale` and calls `strtof_l`/`strtod_l` directly in `ScanFloat`. `NameOf` is written out twice, and the prompt-scanning source carries its own copy of `InLetterList`. I will move `CLocaleStrToReal`, with the only `CLocale`, into the basic input source. There `ScanFloat` can use it, and the general I/O header will declare it next to a shared stream-name helper. Number conversion belongs with basic input, not with data files. `InLetterList` comes out of the anonymous namespace and gets declared here, and the scanner's copy goes.

Before I delete the scanner's copy of `InLetterList`, I need to check that the two bodies really match: blanks skipped and case folded with `tolower`. Each source must also include the header that now declares what it uses. I should also check whether the reader still needs `<type_traits>`. Tests should pin down three things. Parsing under a comma-decimal locale must still read a dot decimal. Overflow must still give `kOutOfRange`. Letter matching must ignore case and blanks, and messages must keep the same file names.